The table editor's find bar can find text, but it cannot replace it. Users who rename something, such as a ship class, across many cells have to edit each cell by hand. Add replace and replace-all to table search. Matching should follow the match-case setting, and the count of replacements should be reported.

CTextMatcher today offers Find and FindBefore. Find returns kNoHit when nothing matches, and an empty needle matches nothing. Replacing text in cells needs one routine that rewrites a whole string and reports how many hits it changed. I want this to sit on the matcher, so it uses the same case rules as find. It should not be a separate string replace that could disagree with find about what counts as a hit. I plan to walk Find from the end of each hit. That way hits do not overlap, and inserted text is never searched again.

The test should pin down the main cases. Case-insensitive matching replaces every casing, and match-case replaces only the exact one. "aa" in "aaa" replaces once. Replacing "a" by "aa" in "banana" gives three hits. No hit and an empty needle both leave the text unchanged and count zero. The count pointer should always be written, even when it is zero, so I start it at 99 in the test. The per-row cell replace in the table-find code and the editor's wiring depend on this.